MoveRecord::SaveTeacher and MoveRecord::SaveClass are two copies of the same logic. Each saves a status record from the plan once per index and reports whether it was newly saved. The copies can drift apart, and any fix has to be made twice. They should share one implementation, with no change to what either call does or returns.

Right now SaveTeacher scans teachers_ for a CLehrerStatus whose Index equals t, and returns false if it finds one. Otherwise it copies plan.LehrerStatusL[t], stamps Index with t, pushes the copy and returns true. SaveClass does exactly the same with classes_, CKlassenStatus and plan.KlassenStatusL. The only differences are the status type and which vectors are used. Both status types have an Index member, so the check and the stamp read the same for either.

I'll write a small function template in an anonymous namespace, parameterised on the status type. It takes the saved vector, the full status vector and the index, and both members forward to it. I prefer this to a member template because it keeps the header as it is and stays local to this file. The behaviour has to match exactly: a duplicate index returns false and leaves the vector alone, and the saved copy's Index is overwritten even if the plan's record holds some other value. A test should save the same teacher twice and the same class twice, then check the return values, that each vector holds one entry, and that the saved Index is right.